Two sweep problems need fixing. First, a sweep whose amplitude or phase start lies above its stop has no step to run. Yet today it still asks for a log file, starts the generator and stops it at once. It should be refused up front with a clear error popup, and nothing should be sent. Second, when a sweep dies on a USB read error, the panel's step and time-left fields and the log file still read as a sweep in progress or one that finished. Both should say that the sweep ended by a read error, and in which step.

Right now the sweep callback checks only that the amplitude and phase steps are above 0, with its own popup. It then writes CY_COUNT and goes on. A start greater than its stop passes that check. The loop then runs zero steps, but the file popup for the log and the generator start and stop have already happened. I'll add a second guard right after the step check: if amp_start > amp_stop or phase_start > phase_stop, show one error popup, "The start of the sweep's amplitude and phase must not lie above their stop.", and return 0. Equal start and stop still gives one step, so the comparison stays strict. Checking before the register write is what keeps packets empty.

For the read error, the frame loop returns read_error() as soon as receive_frame gives Frame::Failed. Nothing updates the progress display or the log, so both keep showing whatever the last step left. Before returning, I'll append a line to the log at path. It will say "Sweep ended by a USB read error" with the date and time and "in step done+1 of steps". I'll also call show_progress with a matching message and 0 for the time left. I'd rather do this at the failure site than inside read_error(), because only here are done, steps and path known. read_error() also probably serves other callers. The line goes in a fixed 160-byte buffer through snprintf. The date, time and two ints fit comfortably.

In the tests, the new refusal test loops over three cases: amplitude inverted, phase inverted, and both inverted with a negative phase stop. For each it clears the shown popups and the sweep state, then expects a return of 0, the exact popup text, no packets, and exactly one popup in total. That last check rules out a file dialog. The read-error test then checks that SWEEP_STEP shows "ended by a USB read error in step 1 of 1" and SWEEP_LEFT shows "0 s". It also checks that the last log line contains both the "Sweep ended by a USB read error" and "in step 1 of 1" fragments. The check is by substring because the date and time vary.

That test needs shown_text, which is currently defined further down the file, after this test. I'll move it up ahead of the read-error test so it is declared before use, and drop the later definition.